The investment summary report only prints; it offers no table of figures the way other reports now do. Its printed rows (property, section, line, with actual and budget amounts) should also form a tabular dataset. That way the figures can be taken out of the report without retyping them.

Today TrtInvestSummary resets its running totals in BeforePrint and prints property blocks and sections. The property label reads the description straight from the ownership query inside its OnPrint lambda. No table is built. I want the same treatment as the property schedule and the budget comparison. BeforePrint starts a table titled "Investment Summary" with Property/Section/Line text columns and Actual/Budget amount columns. Each section band's AfterPrint then adds a row, but only when the band really printed. I pull the description lookup into a PropertyName() helper so the label and the table rows share it. I also add an AddTableRow wrapper that maps a TPair onto the two amount columns.

Edge cases: a report can be printed more than once, for preview and then output. So BeforePrint clears m_excessRows, and each section clears its own row-index list when NeedData sees record 0. Otherwise indices would pile up across runs. Totals rows are flagged so they can be told apart. m_excessRows is meant to keep the rows for each property's excess; how it gets filled still needs a look. A test should check that a second print gives the same table, and that unprinted bands add no rows.